Reading the settings file is far too slow when one comment, text, attribute or CDATA section in it is large: a file under the size limit can take minutes to load. When a file cannot be read, the user only hears "not a well-formed XML document", with no cause or line. When saving fails at exit, the user gets no clear account of which file was affected, why, or where the previous settings are. Loading should take time in line with the file's size, unreadable files should be reported with the parser's reason and line, and a failed save should tell the user all three things.

Today the settings are read with the toolkit's XML reader. It passes the parser the file in one-kilobyte pieces, so a token spanning many pieces is rescanned with each one. It also builds a text node by copying the text gathered so far every time a piece is added. Both costs grow with the square of the size, and the size limit of MAX_SETTINGS_FILE_BYTES is no help. I'll call expat myself and give it the whole file in one call, collecting each run of character data into a single buffer. The resulting document has to match what the rest of the code expects from the toolkit: elements with their attributes, text and CDATA nodes, with whitespace-only text between elements dropped and comments and processing instructions omitted. Entities must be resolved, and a file that declares windows-1251 must still come out as the correct Unicode, which probably requires converting through wxCSConv. On a parse error I return expat's message and line number, so the tests' expected reasons now end in text like "no element found at line 2".

Saving reports nothing useful on failure either. write_settings_file will gain an optional why out-parameter that names the failing step and the errno text. Because the caller now does the explaining, the toolkit's own log popups need to be silenced. A separate helper will build the exit message from the path, the reason, and whether an earlier file exists. The tests must cover huge comments, texts, CDATA and attributes; entities; the declared encoding; the exact parse-error reasons; and, on a real display, the dialog that appears when the exit save fails.